Computing a pile's results rounds the same depths to 0.01 over and over. Every grid row's depth is rounded again at each comparison, even though the grid is built from depths that are already rounded. The bottoms of the fill and of the negative-friction zone are also rounded afresh in many per-row checks. This repeated rounding costs time on long profiles and clutters the comparison logic. It is also easy to get wrong, since some checks round and some do not. Depths should be compared as they are stored, and both bottoms rounded once, with every result staying exactly as it is now.

In the graph-point routine, `punkty_wykresu`, and the result filter, `filtruj_wyniki`, every depth comparison wraps the row depth in `r2`. That covers trimming graph rows deeper than the last calc row, the check against the last output depth, the `d.zh >= p.Z` test for `Np`, the `p.Z <= spag_tarcia` test, the `w.Z == d.zh` filter, and picking the first depth that meets the required Nt/Nw. The friction bottom is rebuilt as `r2(o.spag_tarcia_negatywnego)` on each call. The same pattern runs through the embedment, tube-plug, a1/a2, zone and second-base code. `H_Nie` is likewise passed through `r2` twice in two neighbouring conditions.

The grid builder, `siatka`, already stores each calc row's depth as `zaokraglij_001(z)` or the rounded layer depth. So rounding `c.Z` again gives back the same value and does nothing but repeat work. The graph and output rows probably take their `Z` from those calc rows, so the same holds for them, but I want to confirm where `o.Output` and the graph rows get their depths. I should also check that depths inserted through `wstaw_podzial`, such as the water split, are rounded before they enter the grid. If any path can store an unrounded depth, dropping `r2` would change an equality such as `w.Z == d.zh` or `Z != granica`.

Rounding each comparison site only partly is not enough, because each routine would still redo the bottoms. So I round the fill bottom and the friction bottom once, in `buduj_siatke` right after `buduj_warstwy`, and keep them as fields on `Obliczenia`. Every routine then uses those fields. The raw `spag_tarcia_negatywnego` and `spag_nasypu` stay, because `oblicz_wiersz` still compares against them with a `+ 0.001` margin. That comparison must not move. Inside loops I also lift loop-invariant roundings out: the current layer depth in `siatka`, the profile bottom in `podzialy_nad_podstawa`, and the next input boundary in `druga_podstawa`. In that last one the boundary must be refreshed only while `j` stays in range.

The edge cases are depths that sit exactly on a boundary. A row can lie on the friction bottom, where `<`, `<=` and `>=` decide `Warunek`, `aktywny` and `Nt2`. A row can equal `zh`, where the filter drops it and `Np` goes to zero. Where `H_Nie` is exactly 0.5, I round it once and reuse it for both tests. These stay unchanged only if `r2` and `zaokraglij_001` round the same way, which I still need to verify.

A test should run reference profiles through the full calculation and require identical calc, graph and output tables. The profiles should include a friction bottom and a fill bottom that fall on grid depths, a head depth that falls on a grid row, a water table and the last layer boundary. It should also run a case with no negative friction, where the bottom is 0.